Nothing today checks that every image format we write produces a complete file that reads back. Writers reach disk in different ways: some write directly, some through a proxy, some into memory that is copied out afterwards. Some also go back to earlier blocks, for instance to store a colour space. A short or broken file could go unnoticed. I want each format OpenImageIO offers to write a small image with a colour space attribute, then read it back at the right size. Lossless formats should also return identical pixels.

Our writes reach the file through checked writes. Some writers go through a proxy and some write into a MemoryFile first. There, the writer's own writes go unchecked, and CheckLimit only looks at the result afterwards for a file-size limit cutting it short. Existing tests cover particular depths and straight colour, but none covers every format. A format whose writer seeks back to patch a header or a metadata block could leave a truncated or inconsistent file, and nothing would catch it. I'm also adjusting the comment on CheckLimit to say that, besides ulimit -f, the machine running out of memory can cut writes short. That is a case it can't detect.

The test loops over png, tif, exr, dpx, tga, bmp, ppm, sgi, jpg and hdr. It writes a 37 by 23 eight-bit raster with opaque alpha and varied colour, and gives the metadata an oiio:ColorSpace of sRGB so writers emit the blocks they return to. I build the extension list by hand instead of asking OpenImageIO for its format list. That way I can mark jpg and hdr as lossy and compare pixels exactly only for the rest. Odd dimensions keep rows from lining up on convenient boundaries.

A format missing from this OpenImageIO build must not fail the test. If ImageOutput::create returns null, I clear the pending error with geterror so it doesn't leak into later calls, and skip the format. An ImageError from one format becomes a failure named after that format, and the loop goes on, so a single run reports every broken writer.